The JRE install step leaves bad or half-made state behind and does needless work. A run killed after the JRE folder gets its final name can leave a cut CA store in what looks like a complete JRE. A version that is already installed is extracted or downloaded again. A missing version is only noticed after the whole archive is downloaded. A small downloaded archive can decompress without limit and fill the disk. An archive with no bin/java can be installed as the JRE. Version files end up in the updater's folder. Each of these should be handled cleanly instead.

Today finishJre renames the temporary folder onto the version folder with moveIntoPlace. Only after that does it override the CA store, chmod the folder and its bin, and look up unpack200. A kill between those steps leaves a folder under its final name whose cacerts is half-written. The fix is to do all the writing in the temporary folder first and rename last. Once renamed, a JRE folder is never touched again by the install step; only the first launch with it writes a copy of java into its bin. That includes its mode, which is why getting unpack200 for an installed folder becomes a plain path build plus a log line, shared by finishJre and keepInstalledJre.

None of the three paths checks whether the target version is already installed. The offline path extracts the tail entry again. The adopted path copies the system JRE again. The download path fetches and unpacks the archive again. Each should check isInstalled on its version folder first and hand off to keepInstalled. The offline path passes 1 as the entry count so the tail is read past the JRE entry; otherwise every later entry would be misread. The online paths pass 0, since nothing came from the tail. moveIntoPlace also has to keep an existing version folder and drop the temporary one, in case another run got there first. For the download path, this means the version must be known before the archive is fetched. So I am moving the version-file read into its own step. It now runs inside a fresh temporary folder instead of updater.folder, removes the file after reading it, and ends the run on an empty version before any archive download happens. The offline proxy-detection query also goes into the temporary folder. It now only runs when an install actually happens, which I think is acceptable.

Decompression is currently unbounded. lzma64 writes whatever the stream decodes to. I will read the size declared in the LZMA-alone header and compare it with freeSpaceAt on the temporary folder. If the declared size exceeds the free space, the archive is refused up front. Otherwise the spawner gets a file size limit: the declared size if there is one, else the free space. A child that exceeds the limit dies of SIGXFSZ. I still need to check how runSpawnerAndWait reports a signal; I am assuming it reports 128 plus the signal number, and mapping that to its own message. When neither figure is known, no limit is set. Because the refusal message includes formatted numbers, giveUpOnDownloadedJre takes a std::string.

A signed archive passes the signature check even if it is the application's archive. After extraction I check hasJavaExecutable on the temporary folder. Online, a miss ends the run. Offline, it falls back to keepInstalledJre like a refused archive, which now takes a reason string for its log lines.

Some cleanups go with this. The setFileMode call on updater.lzma goes away, because the updater's temporary folder is now chmodded before its rename. The literal "Velmoran" in adoptSystemJre becomes the shared kUpdaterComponent. File names come from versionFileName and archiveFileName.

Tests should cover several cases. A kill between the CA override and the rename must leave no final folder. An installed version must cause no archive download and no re-extraction. An offline run over an installed JRE must still read later tail entries correctly. An empty version file must stop the run before the archive fetch. A tiny archive that declares a huge size must be refused. An undeclared-size archive that overflows the limit must stop with the SIGXFSZ message. An archive without bin/java must be refused, and offline must keep the installed JRE.